In the date field gadget test, the checks that setting a minimum date is read back and that the maximum reads as 0 run at the very end. Whenever the test skips early because the date control does not take keys without the focus, those checks never run, so the range attributes go untested on such machines. They should be checked regardless of that skip.

Today ADateFieldShowsItsMaskAndReportsRealChanges sets the mask, clicks the day field, sends an arrow key, and calls GTEST_SKIP if the control does not take keys without the focus. Only after that does it set PB_Date_Minimum to date_of(2020, 1, 1), expect the same value back, and expect PB_Date_Maximum to read 0. The skip therefore also hides the attribute checks, which have nothing to do with focus or keyboard input. The cleanest fix is to move those three lines up, just after the mask text and the empty pump() check and before the first mouse click. Splitting them into a separate test would also work, but it would repeat the setup, and they fit naturally beside the other "set and read back" checks.

The one thing to weigh is whether setting a minimum earlier changes the stepping part. The date is 2024-02-28 and the new minimum is 2020-01-01, so a one-day step either way stays well inside the range. With no maximum set, nothing caps it above. The arrow step should still produce the single ET_CHANGE, and the state should still differ from start. After the move, the read-back of the minimum and the 0 maximum are pinned down on every machine, and the keyboard checks stay as they are.